The XLS and XLSX export providers each carry their own copy of the spreadsheet date serial logic: the 1899-12-30 day zero and the milliseconds-per-day time fraction. The two copies can drift apart, and then the two formats would write different numbers for the same date or time. Both formats should share one definition of how dates, times and datetimes turn into sheet serials.

Today the XLS provider has a file-local kSerialDayZero and a dateTimeSerial helper in its anonymous namespace. For QDate and QTime values, though, it does the arithmetic inline in PutValue. The XLSX provider declares its own kSerialDayZero and repeats the same inline computations, including a hand-written datetime serial before it checks whether the serial has no fractional part to pick DateMark or DateTimeMark. That gives three formulas in two places with no single source of truth.

I will move dateSerial, timeSerial and dateTimeSerial into the shared export header and source that already hold cellTextLength. The header needs QDateTime included, and the day zero stays private in an anonymous namespace there. dateTimeSerial becomes the sum of the other two, so the fraction logic exists once. Then both providers drop their local constants and helpers and call the shared functions. The XLSX trunc check still works on the returned value. Behaviour should not change: days are counted from 1899-12-30, so dates before it give negative serials, and the time fraction keeps millisecond precision. A test should pin fixed cases: 1899-12-30 gives 0, 1900-01-01 gives 2, noon gives 0.5, and a datetime gives the sum of its date and time serials.